The command's wake path reads the machine list through a header that is being replaced, and its documented promise about reading the list no longer matches how the store now reads it. UTF-16 lists and the single open-and-read guarantee should be stated plainly, so callers know what to expect.

Today this header pulls MachineListFiles from machines/MachineListPath.h. WakeMachines' comment promises that each command reads the list at most once, and that a list that is there but unreadable throws EListReadException. The location code is moving to machines/ListLocation.h. In the same move, the store's reads change: IniFile now takes the list in pieces of whole lines and reads a UTF-16 one whole and converts it. The store also throws EListReadException only when it is built with UnreadableList::kThrows. So the include has to follow the move, and the contract should say that the list is opened and read at most once, a UTF-16 list included.

I keep the behaviour promises about interfaces the same: UsageError for a missing one and std::runtime_error for one that is down, both before anything is sent. The other command sources that include the old header need the same include swap. WakeMachines' implementation probably has to construct IniFile with kThrows to keep the EListReadException promise, and that needs a look. A test should check that a UTF-16 list is read with a single open. It should also check that an unreadable list still throws EListReadException rather than reading as empty.